The UI test file doesn't follow the project's formatting conventions: the access specifier in the `Recorder` helper class sits at the wrong indent, and a trailing comment in the slider test is misaligned with the comment on the next line. Bring the file in line so automatic formatting leaves it untouched and reviews don't pick up whitespace noise.

Right now `Recorder`, the `TRequester` subclass used by the UI tests, has `public:` flush against the left margin. In `SliderFollowsTheDragAndHoldsAtItsEnds`, the comment after the first `EXPECT_EQ(r.GetButtonValue("VOL"), 7)` starts one column earlier than the comment after the `InputMouseMove` call just below it. Both are pure layout problems. They probably appear as churn whenever the file goes through the formatter, and other files are getting the same cleanup alongside.

I'm going to indent the access specifier by two spaces and add one space before that trailing comment so the two comments line up. I'm matching what the formatter produces rather than picking a layout by hand, so a later formatting pass doesn't undo it. Nothing else changes: the expected slider values of 7 and 100, the press and drag coordinates, and the requester setup stay exactly as they are. No new test is needed. The existing UI tests should pass unchanged, and running the formatter over the file again should leave nothing to change.